Send progress logs, which a later run reads to resume a send, currently live in the private temp folder and are lost on logout. They are to move to a lasting folder under the app's data folder. Any log left half-written by a run that has ended should still be cleaned up there.

Today sweep_stale_run_files walks only the private temp folder. For each entry it takes the run id from the file name with run_of. It skips the entry if no id is found or if the run's lease lock in that temp folder is still held. Otherwise it removes the file. Send logs are moving out of that folder into send_logs_dir under the data folder, so they can outlive a logout. That means the sweep stops seeing them, and a log half-written by a dead run would stay there forever.

I'll run the same loop over both folders. Each folder gets its own error_code, so a missing send-logs folder doesn't stop the first sweep. Leases stay in the temp folder, so the lock check still uses *folder. Files whose names carry no run id are left alone, which should keep finished logs. A test should show that a stale run-named log gets removed, that a live one or one with no run id stays, and that an absent send-logs folder does no harm.